Every register screen builds its own 查询(&Q), 新增, 修改 and 删除 buttons and wires them up by hand, so the same code sits in each screen and has already drifted. The bus screen reacts to a double click on the header row while the others ignore it. All registers should get these four buttons and the double-click-to-edit behaviour the same way, with errors trapped into the message sink.

Today frmDriverMain, frmVehicleMain, frmArrangeVehicleMain and frmScrollBus each declare cmdQuery, cmdAdd, cmdEdit and cmdDelete. Each creates them with addButton and connects them through TrappedSlot to its own non-virtual slots. Three of them connect cellDoubleClicked to a lambda that checks row >= vsList->fixedRows() before trapping cmdEdit_Click. frmScrollBus instead connects it straight to vsList_DblClick, so a double click on a fixed header row runs it too. I'll move the four pointers into RegisterScreen and make the four click handlers pure virtual public slots there. vsList_DblClick becomes a virtual that defaults to cmdEdit_Click, and frmScrollBus keeps its override. A single addRegisterButtons creates the buttons and connects them through TrappedSlot on the base member pointers, which dispatch virtually. It also installs the row-filtered, trapped double-click handler.

Each subclass calls addRegisterButtons where the four addButton calls used to be, before setupGrid. vsList must already exist at that point, probably from the base constructor, and I should confirm that. frmArrangeVehicleMain still adds cmdChange right after, so the button order stays the same. The subclass slots gain override. Any other registers probably need the same conversion. Tests should check the object names and captions, that each click reaches the subclass override, and that errors land in the sink. They should also check that a double click fires on a data row but not on a fixed row.